When the network hangs, the DNS check and the service probe can wait forever. A stalled name lookup or an unresponsive URL blocks the whole check with no result. Each name's lookup and the whole service probe should give up after a fixed time. A hung lookup should count as no answer, and a hung probe as not reaching the service.

Today CheckDns hands ResolveHost straight to CheckDnsRule. ProbeService hands a plain lambda over ProbeUrls to ProbeServiceGroups. Neither has any bound, so a blocking gethostbyname or WinINet call holds up the caller indefinitely. Setting WinINet's connect, send and receive timeouts through OpenHttpSession helps the probe. It cannot help DNS, though, and it does not cap the total across several URLs.

So I wrap the existing HostResolver and UrlProber types. I don't change CheckDnsRule or ProbeServiceGroups. ResolverWithin and ProberWithin run the inner call under RunWithin from common/bounded_wait.h with an overall bound and no idle bound. The wrapped callable, the host and the urls are captured by value, because the worker may outlive the wait. The result only reaches the caller's local through lease.Deliver. If the wait is abandoned, the defaults stand: an empty answer list and false.

Tests should check that a resolver or prober that blocks past the bound yields empty or false. They should also check that a quick one's answer comes through unchanged.